The benchmark's mock upstream can't serve the large-body memory runs. It caps request bodies at 1 MiB. For non-streaming requests it always answers with a chat-completions body, even when the gateway has translated the request into the Anthropic messages or Gemini generateContent dialect. The mock should accept very large bodies and reply in the dialect the request path asks for, so memory.sh measures real translation work.

Today MockHandler reads the body with a limit of 1 << 20. It uses the body only to look for "stream":true, then writes kWhole for every non-streaming request. kWhole is an OpenAI chat completion with usage counts. There are two problems. A body from memory.sh larger than 1 MiB probably fails to read, so the stream check quietly falls back to a whole answer. And a gateway that translated the request to another dialect gets back a body in the wrong format, so its response translation probably fails or measures nothing useful. I'll raise the read limit to 1 << 27, which is roomy for the large bodies. I'll add two canned answers: an Anthropic-style message with a text block, end_turn and input/output tokens, and a Gemini-style candidates body with usageMetadata. Both carry the same 12/9 token counts as kWhole, so usage stays comparable across dialects.

I'll choose the answer from r.path(): a path ending in "/messages" gets the messages body, a path containing ":generateContent" gets the Gemini one, and everything else keeps kWhole. A Gemini streaming path would use a different method suffix, but streaming is handled further down and I'm not changing it here. Whether those streaming replies need per-dialect frames too still needs a look. A quick check should show each path gets a body its dialect's parser accepts.